The DAC calibration window and the tests window each build and drive their own copy of the same "code" block. It has a reported value row, a wanted value row with an input field, a scroll bar, keyboard and mouse-wheel control, a range check on typed values, and a counter that stops program-made moves from being sent to the device. Every fix has to be made twice, and the two copies are already drifting apart. I want one shared implementation. Each window must keep its own texts, range, caption alignment and key behaviour. Only the user's moves may ever reach the device.

In the calibration window, GBaseDacCalibration places table_ with title_real_code_, real_code_, title_code_, inp_code_ and sb_code_ by hand. It sets the field's display format, empty text, prompt and range, and the bar's range. GDacCalibration then wires everything up. OnCodeEntered rejects values outside kDacCodeMin..kDacCodeMax, restores the field and shows "Код ЦАП должен быть от 0 до 4095". OnCodeAccepted moves the bar. OnBarMoved mirrors the bar into the field and queues dac_code. CodeKey maps PageUp/PageDown, Home/End and the arrows onto the bar. OnWheel forwards wheel events from five controls to the bar. The tests window repeats almost all of this for the test current. Both files also carry their own Place helper and a kSmallFont constant, and both headers define Frame() and Title().

The fragile part is refresh_depth_. Refresh raises and lowers it twice by hand, once around SyncCode and once around the block that writes displayed values. OnBarMoved reads it to decide whether a move came from the program, then raises it again while it writes the field so the field's handlers stay quiet. This only works if every path keeps the ++ and -- paired, and it is written out separately in each window.

I'll pull the block into a GCodeBar member. It is built from a key mode, a set of texts (reported, wanted, out-of-range message, caption alignment) and a min/max range. It has Place for layout and Connect(g, callback) for the user-move callback, and presumably it handles the out-of-range message itself. Load is for program moves and sends nothing. Quiet() returns a Guard that silences the bar for the rest of a scope, and Key handles keyboard input. The windows differ in how keys behave: the DAC window has Up raise and Home go to the maximum, and the tests window follows the bar. That difference becomes the Keys argument rather than a second copy of the code. I prefer a member to a shared base class because the base window classes are just holders for controls.

In the headers I keep table_, inp_code_, sb_code_ and the others as references into code_. That way InputControls, the tests window's SetLargeStep(kCurrentLargeStep) and any outside users keep working unchanged. They are declared after code_, so code_ is built before they bind. The Place helper moves to a shared layout::Place that takes the parent by reference. The local font constant gives way to kFontSmall. A SubWindow base replaces Frame() and Title().

After this, Refresh calls SyncCode without a depth counter, because Load counts as a program move. The rest of Refresh runs under the Guard, which lasts to the end of the function, the same span the counter covered. OnBarMoved becomes OnCodeMoved(int64_t). It keeps the synced_ and DacModeOn() checks and still queues dac_code through the pending-write map, so a fast drag sends only the latest position. CodeKey stays as a thin forward to code_.Key, because other code probably binds it by name. That still needs a look.

A test should cover several things. Loading a code from the device, and any update inside Refresh, must queue no write. A user move of the bar or the field, once synced and in DAC mode, must queue exactly the new code, and nothing may be queued while unsynced or with the DAC mode off. An out-of-range value typed into the field must be put back and the message shown. In the DAC window Home must go to the maximum and End to the minimum. The wheel over the table must still move the bar. In the tests window PageUp/PageDown must still step by 4.